Two problems with the tray icon component. First, setting an empty hint does not remove the tooltip. The shell keeps showing the old text, because the update goes out without the tooltip part. An empty hint should mean no tooltip, and that should still hold after the picture changes or the icon is added again for a new taskbar. Second, a click, menu or event handler, or something running while the popup menu is up, may free the component. The component then goes on to touch its own members or fire further events. It should stop cleanly as soon as it has been freed.

`SetHint` copies the text into `szTip`, clears `NIF_TIP` from `Flags()` when the hint is empty, and sets it otherwise, then calls `Update`. With the flag cleared, the modify sent to the shell carries no tooltip, so the shell leaves the previous one up. The fix is to always set `NIF_TIP`, so an empty `szTip` actually reaches the shell and takes the tooltip away. Because the flag stays on in `Flags()`, later updates such as a new icon index or re-adding the icon after `TaskbarCreated` probably also carry the empty tip. I still need to check how the add path builds its flags.

The second issue is lifetime. `MsgWndProc` dispatches to handlers: query/end session, clicks, timers. Any of these runs user code that may delete the tray. It then carries on to the `g_taskbarCreated` check, which reads `enabled_`. `Click` calls `RestoreApp`, then `ShowMenu`, then `Fire`, and each step reads members after the previous one may have freed the object. `ShowMenu` has a `Finally` that writes `menuShowing_` after `Popup` returns, and the menu loop runs timers and item handlers. `Fire` calls the event through a reference to the member, so if the handler destroys the component, the function object it is running from goes with it.

I add a `std::shared_ptr<void> life_` member, created with `make_shared`, that dies with the component. Code that runs handlers first takes a `weak_ptr` to it and checks `expired()` before touching members again. That is cheap, needs no reference counting of the component itself, and works for stack or owned instances. An "in destructor" flag would not work, because the memory is gone by the time it would be read. In `MsgWndProc` I return `result` right after the switch if the component has expired. In `Click` I skip `ShowMenu` and `Fire` once the component has expired. The `Finally` lambda captures the weak pointer and only clears `menuShowing_` while the component is alive. `Fire` copies the `TNotifyEvent` into a local before calling it. I need `<memory>` available wherever these are declared.

For tests, the renamed hint test should expect `NIF_TIP` set with an empty `szTip` when the hint is cleared. A new test should replay the recorded calls into the tooltip the shell would show, and check it across shell versions: a set hint shows, an empty one shows nothing, still nothing after `SetIconIndex` and a taskbar re-creation, and a new hint shows again. For lifetime, a test could probably delete the tray from a click handler or a menu item and run under a sanitizer, but I should look at the harness for a way to drive `MsgWndProc` first.